A download should go into a temporary file that is created fresh beside the target, never through a link, and private to its owner while the target exists. That file then takes the target's mode and is closed with any late write error reported. Today the file stream can only open a file from a path and mode, so the download cannot write into a file made this way.

Today TNetFileStream is built only from a path and a TFileMode, and it opens the file itself. The download's temporary file now has to be made by CreateTemporaryFile, which removes whatever stands under T's name and opens it new. FinishTemporaryFile must then give it L's mode or attributes and close it, returning the error number of a close that fails. Both work on a platform::FileHandle. Reopening T by path inside the stream would undo what the careful creation protects. So I give the stream a second constructor that takes the path, for messages, and an open handle it owns from then on.

The stream does not set a mode or report a close error, so I expose the handle through File(), and the caller passes it to FinishTemporaryFile. I still need to check that the destructor and Size() cope with a handle that the caller has already closed, so nothing is closed twice. I also need to check that m_position starts at zero for this constructor too. A test should download into a handle from CreateTemporaryFile and check the bytes, position and size. It should then finish the file through File() and confirm that closing it early is harmless.